Several editor methods carry unclear or misspelled names, such as ObjectPropertyListSetEditText, KeyUpMessage, AlignmentSelected, ChanageMainBackground and TDesignFrame. The names do not say what the methods do, which makes the code hard to read. They should be renamed to say plainly what each one does, with no change in behaviour.

In the property list, the slot connected to QTableWidget::itemChanged is named ObjectPropertyListSetEditText. It forwards to a TDesignPage method of exactly the same name. That name only describes where the call comes from, not what happens. What actually happens is this: the user types a value, the page decides whether to accept it, and Refill then shows the page's own value again. I plan to call the slot ValueEdited and the page method ApplyTypedValue. The guard conditions stay as they are: FFilling, column 1, and RunGuarded. The Refill afterwards also stays.

This is part of a wider rename. I also need to update the header declarations and the TDesignPage header. The page history tests call these methods, so they need updating too. The other renames are SnapSelectionToGrid, HandleKeyRelease, ChangeMainBackground, and TDesignFrame to TPageView. Any other callers still need a search. Behaviour does not change, so the existing history tests ("Move 1 Icon" and the others) should keep passing under the new names. No new test is needed.